The help window's Help menu only offers "How to Use Help". Windows 3.1 Help also had an About entry, and users expect it. Add an "About Help..." item that opens a message box titled "About Help" naming the help file being shown.

HelpWindowWidget is built only from the topics parsed from the file. Once ReadTopics has run, the window no longer knows which file it came from, so an About box has nothing to name. I'll give the constructor the path as a second argument and keep it in a QString member. WinHelp already has the path, so it can pass it along when it creates the window. The dialog goes through the existing MessageBox shim with MB_ICONASTERISK, owned by &self_. That keeps it modal like the other message boxes and lets tests drive it the same way. While I'm in this class, I'll also rewrite the string concatenation in closeEvent as a single QString::asprintf. The saved placement format stays the same.

The test should reach the item the way a user would: last menu, last action. It should check the dialog title and that gui::MessageText contains "LUMARI.HLP". It then dismisses the dialog with Return before HELP_QUIT, so the window still closes cleanly afterwards.